Sequential scans over a table opened exclusively are slower than they should be. The read-ahead block is already there, yet every record step still copies the record into the record buffer, and with a translator it is translated again each time. Filter evaluation, deleted checks, field reads and Skip all pay this cost on every step. Read-only access during a scan should use the block data directly, and a copy should happen only when the record is about to be written. Filtered or index-less scans over large files should become noticeably cheaper, with no change in behaviour.

The file layer is changing so that readRecord on a record inside the read-ahead block only moves a current-record pointer into the block. That is the memory-code-page block when a translator is set, otherwise the raw block. The non-const buffer() now first copies that record into the record buffer. In this file, visible(), inWhileRange() and Go() call file_.buffer() only to read. On a non-const file_ that would resolve to the mutable overload and force the copy on every step, which throws away the gain. So these read-only sites should call record(), which returns the current pointer and never copies. Writing sites elsewhere keep buffer(), because they really need the owned buffer.

Skip also does needless work per step. It copies currentKey_ into a fresh goodKey vector on every iteration, even with no tag active, where the key is never used. I want to hoist the vector out of the loop so its capacity is reused. I will copy and restore it only when tag_ >= 0. When no tag is active, currentKey_ is probably stale or empty, so skipping the restore changes nothing visible.

The pointer returned by record() holds only until the next load, write or close. I need to check that no caller keeps it across a step(). Evaluating inside RecordContext within one call looks fine. Tests should check that filtered Skip with and without a tag lands on the same records as before, including hitting eof/bof and restoring the last good record. They should also check translated tables, and a write right after a block-served read, to confirm buffer() copies the right record first.